On a slow link, the pacer holds every note back behind every parameter change that is waiting. Editing the panel while someone plays the keyboard makes the notes lag behind a whole queue of edits. Notes and the panel's parameter changes should take turns, so that neither waits behind more than one of the other. One order must still hold: when a control input's knob is translated into a parameter change and then that controller's key is played, the note must not leave before the change. A dump that absorbs such a change must keep holding that note back.

At present the pacer's waiting line puts a passing message behind every waiting sound message. The current test expects dump 1, then 5 = 11, 6 = 20, note 60, 7 = 30, note 61. Each note comes out only after every parameter change submitted before it. A dump submitted with latestWins drops all waiting latestPerParameter entries. It then overwrites a waiting dump where that dump sits, or goes to the back of the line. The ADumpTakesThePlaceOfTheWaitingParameterChangesItCarries test therefore expects dump 2 after note 60, although the change it carries was queued before that note.

That strict order exists for one real need only: a controller's knob followed by its key. Panel edits have no causal link to what the keyboard plays, yet they currently delay notes as if they did. I want the pacer to alternate between panel changes and passing messages. The turn counters in service, which replace passedBeforeSound, handle that. The knob case needs its own delivery kind so the pacer can tell it apart. I am adding translatedParameter to the Delivery enum. The pacer files it as an ordinary latestPerParameter entry that holds back the passing messages submitted after it. I mark the entry instead of adding a global "strict mode", because only the knob's change should block. In the new test, note 60 may pass the panel's 6 = 20 but never the knob's 5 or 7.

There are edge cases in merging. Parameter 5 may first arrive from a knob and later from the panel. The replacing change then keeps its place and keeps holding back, so the flag is OR-ed in and never cleared. A dump that carries waiting changes now takes the place of the first of them and erases the rest. It holds back if any carried change did, because a note behind a knob's change must not move ahead once that change becomes part of a dump. With no sound waiting, the dump still goes to the back. switchDestination drops all sound and resets both turn counters.

On the engine side, a control change's parameter change has to be sent as translatedParameter. I am turning the shared counter into a small ControlOrder struct. Its translating flag is set on the message thread while onControlChange runs, and probably the send path checks it to choose the delivery. The engine test asserts that the first sent delivery is translatedParameter and all later ones are inOrder.

The tests should pin these rules down. A note interleaves with panel changes, giving dump 1, 5 = 11, note 60, 6 = 20, note 61, 7 = 30. Where knob changes are mixed in, notes never pass them. A panel change coalesced into a knob change keeps holding back. A dump that replaces a knob change stays ahead of the note, giving dump 2, dump 3, note 62. A dump takes the first carried change's place, giving dump 1, dump 2, note 60, param 5 = 12.